The beam-tree node keeps its polygon's plane, owner, source and host index in its head, between the plane count and the beam planes. The walk down the tree reads the plane count and then the beam planes one after another, and usually leaves through one of the first few. The polygon data it rarely needs sits in between and spreads the hot data over more cache lines. I want each node laid out so the data the walk reads comes first. Tests that size host memory in bytes should ask the node for its block size rather than rebuild it from struct sizes.

Today a BSPNode is one pool block: a head holding planeCount, index, front, plane, owner, source and pool, with the beam planes right behind it. The walk reads planeCount, then the beam planes with their outside links, and most polygons leave through an early plane. The Point4 plane and the three face fields are used only once a polygon is inside every beam plane or lies edge-on along one, in the coplanar rule (WinsCoplanar), the marks (MarkHiddenBy), and the Classify and Split against the node's plane. They sit in the head anyway, pushing the first beam planes further from planeCount.

I will move those four fields into a small struct placed after the last beam plane, reached through a Face() accessor that offsets from Planes() by planeCount. The head then holds only planeCount, front and pool. I could simply reorder the head, but plane is a Point4 and can't be made small. Putting it at the tail keeps it out of the walk's way whatever the plane count. The catch is that Face() depends on planeCount, so Make has to set planeCount before it constructs the face, not at the end as it does now. In the no-room fallback the node probably ends up with a plane count of zero, which puts the face directly after the head. BlockSize must count the face, and its static_asserts need to cover the face's size and alignment behind the beam planes. WinsCoplanar and both MarkHiddenBy overloads can take the face directly, since they only read face fields. PlaneStep and PlaneStepClipped change to classify and split against Face().plane.

The memory tests currently compute room as Overhead plus sizeof(BSPNode) plus beam planes, which no longer matches. BlockSize becomes public so they can use it. One case gives exactly the pool overhead plus BlockSize(4) and expects four planes. Another gives 8 bytes less, expects none and the out-of-memory flag. They should also check that Face().index survives in the fallback node, and that the root's Face().plane faces the eye.